The ticks-per-millisecond figure is redefined locally in several places: this navigation-file code, the navigation-file builder and the trace-time code. The Unix-epoch tick value is likewise redefined in more than one file. If one copy drifts, the gap tests and timestamps quietly disagree with each other. These values should come from one definition on the date-time type, so every caller shares the same truth.

Right now this file keeps its own anonymous-namespace `kTicksPerMs` of 10'000. It divides fix-time differences by it in two places: in `GetLinearInterpolatedPostion` for the line-break gap test, and in `isBetweenFixes`. Both compare whole milliseconds against `lineBreakThresholdMs`. The builder computes that threshold from intervals divided by its own identical copy. The trace-time code derives `ticksPerMs` from `DateTime::ticksPerSecond / 1000`. These agree today only by coincidence of duplication. I'd rather give `DateTime` a `ticksPerMillisecond` derived from `ticksPerSecond` than hoist yet another file-local constant. Since `DateTime` already owns `ticksPerSecond` and `ticksPerDay`, the model header is the natural home, and this file just includes "model/date_time.h".

The arithmetic must not change. It is still integer division, with the same truncation toward zero, and the same `>` in the interpolation test and `<=` in `isBetweenFixes`. Those two have to stay complementary so a trace is either interpolated or breaks the line, never both. The Unix-epoch constant in the other files gets the same treatment as `DateTime::unixEpochTicks`. A test should pin a gap exactly at the threshold: interpolated and reported as between fixes. It should also pin a gap just over it, in whole milliseconds, which snaps to the nearer side.